The speech recognition script builds its result and error events with two nearly identical Event subclasses. Each exists only to attach a couple of read-only fields: resultIndex and results for results, error and message for errors. That is duplicated boilerplate in an embedded script that should stay small. Page code should still receive a standard Event carrying the same fields, as read-only enumerable own properties with the same values.

Today, deliver builds a SpeechRecognitionEvent for result-style events and a SpeechRecognitionErrorEvent for 'error'. The result event carries resultIndex and a snapshot of state.results wrapped by indexed. The error event carries error and message, both coerced with String. Both classes call super(type) and then Object.defineProperties with value and enumerable set, and they differ only in which field names they copy. Neither class is used anywhere else in the lines I can see, so I can fold them into one helper. It creates a plain Event and defines each key of a fields object on it as a non-writable, enumerable own property, and deliver calls it in both branches with the same arguments as before.

One behaviour does change. The events become direct Event instances, so event.constructor is Event rather than a script-local class. Because the classes were private to the closure, page code could not have named them, and instanceof Event still holds. Everything else should look the same to listeners. A test should check that a result event exposes resultIndex and results, and an error event exposes error and message, as own enumerable properties that cannot be reassigned. It should also check that type is preserved for each. Separately, an unused pipeline_events include in a related source file goes in the same tidy-up. That file's build still needs a check afterwards.